The launcher's wizard never shows itself to a person. Even on a real display, CLogic answers every page from the headless recording view, so nobody can click through the skinned licence, folder, language and external-app pages. The wanted behaviour is a real skinned wizard on a display that people can use, with a few extras. The headless script still drives runs without a display. Tests can force the skinned view and watch each page it shows. A demo run can save a picture of every page into a folder given by LAUNCHER_SCREENSHOTS. A request to end from outside closes the launcher at once.

Today View() returns the test override if one is set. Otherwise it builds a CRecordingWizardView, which answers the pages from a script or takes the answer that ends the run. That is the only real view there is, so on a display the dialog window exists but the pages are never driven by the person looking at it. A skinned wizard view (CSkinWizardView) is there to present pages through the dialog's controls. What is missing is the CLogic side that chooses that view and serves it what it needs.

The skinned view needs data that only CLogic has: the licence text, how many external apps there are, whether shortcut entries exist, the language list and current code, and the launch settings. I want that behind a narrow interface, so CLogic privately implements logic::IWizardViewHost rather than handing out itself. Settings() already returns settings_ and only gains `override`. The other accessors are one-line forwards to licenseText_, externalApps_, shortcutEntries_ and configuration_.languages. ChangeLanguage(index, keepTexts) is declared here too, because the language buttons call it. A language button's id minus kBtnLanguageFirst gives the entry index, and that has to be checked against Languages().size() first.

To choose the view, I look at whether the dialog's presenter is a HeadlessPresenter. A window on a real presenter gets the skinned view. A headless one keeps the recording view, unless a test sets UseSkinnedView(true). Once headlessView_ exists I must not switch, so the skinned view is built only while headlessView_ is null and the dialog is created. An answer script in LAUNCHER_HEADLESS_ANSWERS can still drive the skinned view by clicking through dialog_, so a visible demo runs on its own. I keep the view in skinView_ so it outlives View() calls.

The screenshots should be taken after the page has painted. So the page observer posts a save message to the window rather than saving inside the callback. SaveScreenshot(page) then writes the picture into screenshotFolder_, and screenshotCount_ probably orders the file names. The test's own page observer still runs first. Dialog() is exposed so a test can reach the presenter that takes the pictures.

Closing also changes. TerminationThunk comes in from outside and clicks the caption close button. The close button from a person, though, may need to ask first. So I add terminating_, which is atomic because the thunk may run off the window thread. OnCloseRequest() quits at once when it is set and otherwise behaves as a normal close. OnBoxCancel handles a message box's Cancel. CheckSkinControls lets a theme that lacks the controls the wizard needs be logged and fail cleanly instead of crashing later. CaptionText pulls out the title logic that Run used to build inline. That logic is the configured taskbar caption, or else the language's name for the launcher.

Tests should pin down several things. The headless presenter still gets the recording view unless UseSkinnedView is set. The page observer sees each page in order. A language button that is already checked, or whose index is out of range, does nothing. Termination sets terminating_ and quits without a question. With the screenshot variable set, each page shown produces a saved picture.